Several window settings from the settings file are not honoured properly. The chosen game area size (for example 800x600) is read but never reaches the main window, so the game always uses the default area. AllowWindowResize only understands "on" or "yes", so "true", "1", "no" or "0" are treated wrongly. MouseThread ignores "fast", and the older Mouse key ("slow" or "fast") is not read at all. HoldTabForCombat, ObjectHandles and MouseThread should default to on when no settings file names them. Players' existing settings files should simply work.

Today readWindowSettings runs every boolean key through configFlag, which lower-cases the value and returns true only for "on" or "yes". Any other text, including "true" or "1", becomes false, and only a missing key keeps the default. GamePlayWindowSize is copied into the settings when it is non-empty. But clientMain never passes that string to MainWindow, so the size a player picks has no effect. The defaults for holdTabForCombat, objectHandles and mouseThread are all false in WindowSettings, so a fresh install starts with those features off.

I want the lower-casing and lookup without the yes/no decision, so that each key can interpret its own words. I'll split a configWord helper out of configFlag. It returns the lower-cased text, or nothing when no settings file names the key. configFlag then sits on top of it unchanged in meaning, and FullScreen, HoldTabForCombat and ObjectHandles keep using it. I could widen configFlag itself to accept "true" and numbers, but that would silently change every key at once. AllowWindowResize is the one with known variant spellings. For that key, "true", "yes", "on" or a non-zero integer switch resizing on, and "false", "no", "off" or "0" switch it off. Unrecognised text should leave the default rather than force false. I'll detect numbers with strtol and require that the whole word is consumed and that it is non-empty. That way "1x" is not mistaken for one or an empty value for zero, and a negative number counts as non-zero.

For the mouse, MouseThread accepts "fast" alongside "on" and "yes". The legacy Mouse key is read after it and overrides it only when it says exactly "slow" or "fast". Any other Mouse text leaves whatever MouseThread produced. GamePlayWindowSize also goes through configWord, which lower-cases it, so "800X600" parses too. In clientMain, after constructing MainWindow and before create(), I'll sscanf the string as "%dx%d". Only when both numbers parse will I call setGameWindowSize. I assume that method exists on MainWindow or is being added alongside, and it probably falls back to 640x480 for anything other than 800x600. That needs a look. The call has to come before create() so the first layout uses the chosen size.

The defaults in WindowSettings change to true for holdTabForCombat, objectHandles and mouseThread. That breaks any test that builds a window from a default-constructed WindowSettings and expects Tab to toggle war mode. TabTogglesWarModeButNotOnRepeats needs to set holdTabForCombat to false explicitly. Other tests that relied on the old false defaults for object handles or the mouse thread probably need the same treatment. I'll also move readWindowSettings out of the anonymous namespace so it can be reached from elsewhere, probably from tests. That means a declaration has to exist where callers can see it.

Tests should pin down the AllowWindowResize parsing: "true", "1" and "-2" give true; "false", "no", "off" and "0" give false; and a word like "maybe", "1x" or an empty value keeps the default. They should also cover "fast" on MouseThread, and a Mouse key of "slow" overriding a MouseThread of "on". They should confirm that a missing key gives the new defaults, and that an upper-case "800X600" reaches the window as 800 by 600.